The API client source does not follow the project's formatting style, and neither do several other sources. Some calls wrap where the style would keep them whole. Others run past the line width. One-line helpers are spread over several lines, and an empty loop body sits on a line of its own. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The file should match the agreed style exactly, with no change in behaviour, so that later edits show only real changes.

The file mixes several wrapping habits. In `enviar`, the `Rede::pedido` call that builds the request sits on one overlong line. In `postarEm` and `criarTokenEm`, the `co_await enviar(...)` is split after the first arguments and aligned under the open parenthesis, with `true, prazo` left dangling on the next line. `textoOuNulo` is a single ternary spread over four lines. The `postar` call in `atribuirProdutora` packs its initializer list onto an overlong continuation line. The `readyRead` lambda in `medirPing` has an empty `while` body whose closing brace sits alone on the next line. None of this is wrong, but it is not what the formatter produces. Other sources in the project have the same drift.

The cause is simply that the sources do not match what the formatter produces with the project's current settings. The line width looks like about 120 columns. `Rede::buscar`'s declaration is reflowed to fill that width, and the one-line `textoOuNulo` fits just under it. Binary operators start continuation lines. Short function bodies collapse onto one line. Empty blocks become `{}`. Constructor initializers go one per line. That last point shows up in `EstadoVarkelo` elsewhere. I want this file to look exactly as the formatter would leave it, so that running it later is a no-op.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from another noisy diff. I could also change the style settings to match the current code, but the code is not consistent with itself, so no setting would describe it. Reformatting everything with the tool is the only choice that stays fixed. For the overlong assignments, the result is to break after `=` and put the whole `co_await enviar(...)` or `Rede::pedido(...)` call on the continuation line, where it fits. For `atribuirProdutora`, the call opens with `postar(` and its three arguments move to the next lines.

Each edit must be whitespace and line breaks only. The argument order, the `post ? "POST" : "GET"` choice, `Rede::Prazo::total`, `QJsonDocument::Compact`, the `textoOuNulo` ternary and the `skip` loop condition all stay token for token. The loop still drains `bytesAvailable()` until `skip` returns nothing. I also need to check that no string literal or comment gets reflowed in a way that changes its content. Here the literals only move, they are never split.

The same pass touches the files that share this header and style. The `Recebido` comments realign. The `buscar` declaration reflows. The namespace closer gets its `// namespace Rede` comment. The script builders, the single-instance sender, the network tests and the state class get operator-first continuations and collapsed short bodies. Doing them together keeps the codebase in one consistent state rather than half-formatted.

No new test is needed because behaviour does not move. What pins this down is a clean build and the existing suite passing unchanged. That includes the network tests, whose expected message strings only re-wrap. Running the formatter again over these files should then produce no changes. If the project has a format check, it should now pass on this file, and that check is what keeps it from drifting again.